The chart area in the main window has no way to work with events and memo labels. Double-clicking an event does nothing. Delete does not remove the current event or memo. Memo labels cannot be pressed, moved or offered for paste from the chart menu. When a memo or event is current, the font toolbar does not show or change its font. Editing events and memos should work like editing charts: through menus, keys and the toolbar, with undo, and with each change marking the document as modified.

Right now createControllers builds the chart area, the chart font toolbar, item commands and the undo controller, and it fills the window key table with hooks such as deleteCharts and cancelClickMode. Nothing owns event and memo commands, so the chart area's hooks for them have no handler. Those hooks include its memo mouse callbacks and its eventDoubleClicked and selectionShown signals. The font toolbar has gained memo and event targets in showChartFont, but a memo becoming current still has to trigger it.

I plan to create an EventCommands and a MemoController in createControllers, next to the other controllers. Each gets the shared editor state, the chart area and the command table. The memo controller also needs its widgets: the window, the chart paint box, the shpMemoSelect frame and the pmnMemo context menu. I group these in a MemoWidgets struct, following the pattern used elsewhere. Both controllers report documentChanged, which I forward to m_documents->setModified(true) the same way other edits do. EventCommands refreshes its actions on itemSelected and on documentReset. MemoController receives documentReset, and its memoShown signal calls ChartFontToolbar::showChartFont so the toolbar follows the memo. The key table gets deleteEvent and deleteMemo lambdas that capture the controller pointers. These pointers are locals, so the lambdas must capture them by value and not through this. Qt parenting owns both objects, so keeping raw pointers is fine.

The ordering of the key hooks still needs a look. I need to check that deleteCharts, deleteEvent and deleteMemo each decline when their target is not current. Otherwise one Delete press could remove two things. The existing shell test that walks every binding should also walk EventCommands::bindings() and MemoController::bindings(), so that every command name they declare exists in the window's command table.